When another program changes an entry on disk while this computer deletes the older version of that same entry, the other program's newer text is silently deleted. It should be kept, and the user should be told so. Likewise, when a second clash happens over an entry whose "(this computer)" copy already exists, this computer's new version must get a name of its own rather than a duplicate title. That way neither program's work is lost or confused.

Right now MakeNamedChange handles Remove by first looking for an entry with Before's title and body. If there is none, it falls back to the first entry with that title alone and removes that. So if the other program rewrote C and we delete the C we knew, the fallback deletes the other program's text, which was never seen here. Update already keeps both versions on a clash. It stores ours under the title plus ThisComputerMark. A second clash over the same title therefore produces a second "A (this computer)", two entries with one name.

For Remove, I am dropping the title-only fallback. When only the title matches, nothing is removed and Conflict gets a message saying another program changed the entry and its version is kept. Asking the user was the other option, but it doesn't fit the existing Conflict-note flow. For Update, I am replacing the fixed suffix with NotedTitle over CollectionTitles(table), which probably comes from texts_table.h, so the second copy becomes "A (this computer, 2)". ThisComputerMark goes away, and the header comment has to describe both behaviours. Anything else that used the constant still needs a look.

The tests should cover two cases. First, a case in the every-change table: OtherChangesC followed by removing row 2 still writes and leaves A, B and "C|c from elsewhere". Second, the clash test gains a second round: the other program edits A again, we update it again, and the first stored entry is "A (this computer, 2)|a from here again" while exactly one "A (this computer)|" remains.